Whether a file is "still as it was" is decided in several places, each in its own way. The output compares fresh statuses against the one it took at the start, the status record itself carries a size-and-modification comparison, and the input checks shrinking by comparing sizes by hand. Separately, the output keeps its own three-way choice of how to write, which repeats the existing "new file or existing file" distinction. I want one shared notion of what a file was at a given moment, used by both input and output. Behaviour should stay the same, and the checks should stop drifting apart.

Today Output keeps a raw platform::FileStatus in status_. It is taken through status_of_output, which substitutes the input's status when the name denotes the input. Every later check builds its own comparison against that status. open_for_replacing and replace_by_temp use FileStatus::unchanged_since, which compares file identity, size and modification time. still_named and open_original use same_file. rewrite_in_place combines both on the open original and on the name. Input::shrank compares the current size of its stream with the size stored at opening. These are all one question, "is this still the file I looked at, unchanged?", asked against different targets: a name, a status, an open stream. The rule for answering it lives partly in FileStatus and partly in each caller.

I want a small value, Snapshot, that holds the status taken at one moment and answers those questions itself. It needs taken() for the raw status, same_file against a status, still against a status, still_named for a name, still_open for a stream, and shrank for the input's stream. Input holds one as opened_. Input keeps status() as a view of opened_.taken(), so its existing readers such as check_regular, source and sized change only in how they read it. Output holds start_, and start_of_output returns the input's snapshot when the file is the same, so the replacement is judged against what the input was at opening, as it is now. With that, unchanged_since can leave FileStatus. Its only callers are the ones moving over, though I should grep to be sure. The private Output::still_named goes away too, since rewrite_in_place can ask start_.same_file of the name's status directly.

The Way enum maps onto platform::Replacing almost exactly. new_file already passes Replacing::new_file to TempFile::beside, and replace passes existing_file. The one extra case is direct. So I drop Way and keep a direct_ flag (the name exists and is not regular) plus what_ as a Replacing (existing_file whenever the name exists). I could have kept the enum and added a conversion, but that keeps two names for one idea.

The catch is that an existing device or FIFO has what_ equal to existing_file and direct_ true. Every branch must therefore test direct_ first. open and finish check it before what_. write_ahead must refuse when direct_ is set, not only when what_ is not existing_file. In convert, the too_long case tests what_ against new_file. That is the same as the old test of way_ against new_file, because a direct output exists and so never has new_file.

Other edge cases need care. A name that does not exist gives a status with exists false. same_file then fails both ways, so same_file_ stays false and the new-file path is taken. read_ahead still refuses unidentified statuses on either side. open still refuses an unreachable start. Output::exists must read through start_.taken(). The class comment describing the ways moves up to the class, since the enum it annotated is gone.

Tests should pin the behaviour that must not move. A regular file is replaced through a temporary file when untouched and reported as changed when it is modified or swapped between the start and the replacement. A file with hard links is rewritten in place and refused if the open original or the name no longer matches. A FIFO or device is written directly and never written ahead. A new name gets a temporary file that takes the name. A too-long line found during conversion is accepted for a new file and is a reading error for an existing one. A sized input that shrinks after opening is still detected.